The batch writer and intake depend on the whole report store interface, even though all they do is insert report rows. Test doubles have to stub listing and schema-version calls they never use. The ingest path should need only a way to commit rows, and the dashboard's read access should be handed to the server separately instead of being opened from the writer's store.

Today BatchWriter holds a ReportStore reference and takes one in its constructor, and Intake does the same. CollectorServer owns a single ReportStore and opens the dashboard's connection from it with openDashboardStore. That ties ingest to methods like listAfter and schemaVersion. The test fakes show the cost: FakeStore and BrokenStore both override listAfter and schemaVersion just to compile. I want BatchWriter, Intake and the fakes to depend on a narrow ReportSink, in its own ingest header, that carries only insert.

In this header I swap the include to the sink header. The constructor parameter and the store_ member change from ReportStore& to ReportSink&. I keep the member name store_ so the implementation keeps compiling. Intake changes the same way, and the fakes drop their unused overrides. CollectorServer::create then takes a writer and a separate reader Store. When no reader is available, the dashboard says it is unavailable, and tests should pin that behaviour down. Tests should also confirm that a sink with only insert drives intake end to end. The remaining callers of create and openDashboardStore still need a look.